The test files repeat boilerplate that makes them harder to read. Each one re-declares metatypes for types like DestinationSettings::Kind and Problem, and some fixtures are built in a roundabout way. Tidy the tests so they are shorter and clearer, and keep every check they make.

This test file declares Q_DECLARE_METATYPE for DestinationSettings::Kind and DestinationSettings::Problem at file scope so QFETCH can carry them. The sibling test files repeat the same pattern for PageKind, DibBuffer, PdfWriter::Outcome and PdfPageOptions. I believe these declarations are redundant, probably because the types are already declared once near their definitions. I still need to check that before dropping them. If I am wrong, the data-driven tests stop compiling, so the build itself settles it.

The progress() test builds its dialog awkwardly. One branch of the ternary uses std::make_unique<PdfProgress>, and the other wraps a new WordProgress in a std::unique_ptr<PdfProgress>. A single unique_ptr initialised from a ternary of two raw news says the same thing more plainly, because the WordProgress pointer converts to PdfProgress* as the common type. This relies on deleting through the base being correct. PdfProgress behaves like a Qt dialog (windowFlags, open), so its destructor is probably virtual. The test should still cover both the pdf and word rows, checking that neither dialog shows a close button.